The main window is still not ready for more than one interface language, and the model choices made on the results' curves are not kept with the study. The object box's tooltip shows the stored default object name, such as "du point n°1", in French even when the interface speaks another language. It should show that name in the user's language. The undo caption's "Annuler" needs its "undo" sense so that translators can tell it apart from other uses of the same word. Model choices should belong to the study, and changing a model should mark the study as changed in the title.

Right now the main form builds the study parts and the results-window parts without any model choices. The results window already tells us when a formula changes, and we use that to refresh the title, but we do nothing like that for models. I'll keep a graph::TModelChoices member on TMainForm as the single owner. A pointer to it goes into both the TStudyParts aggregate and the TResFormParts aggregate. That way the study commands and the results window's graph pages share the same object instead of each keeping its own copy. Then I'll hook m_resForm->modelsChanged to UpdateTitle, the same way formulasChanged is hooked. Both aggregates need an extra field for this, and the study commands probably still need checking to make sure they save and load the choices.

The tooltip issue comes from the default object name. Now that DefaultObjectName keeps the untranslated "du point n°" followed by the number, the study stays the same whatever the language. So UpdateObjectBox has to pass d.ObjectName(k) through document::ShownObjectName before it goes into the tooltip. ShownObjectName translates only a name that is exactly the default prefix followed by digits. A name the user typed, or a bare prefix with no number, comes back unchanged. That matches how the name callback for the tables already works. In UpdateUndoCaption, I'll give Tr the "undo" context, the same one THistorique::Description now uses. Then both places that produce the fallback caption share one translation entry.

For tests, I want to check that a default name shows up translated in the tooltip while a typed name stays as it is. Changing a model choice in the results window should update the main title the same way a new formula does. The undo action's text should still be the caption followed by "  (Ctrl A)" when the history is empty.